The comments in the main window's command table no longer match how commands actually run. They claim every command, keys included, goes through run() and its busy check, but a pane's own keys such as Delete, F5 and Return in its list run the pane's handlers directly. The switchCommand and icon-button descriptions are also out of date, and a bulk switch helper lingers with nothing using it. The header should describe the real behaviour, so readers aren't misled, and drop the dead helper.

The class comment says every command, keys included, runs through run(). That no longer holds. Menu items, icon buttons and commands a pane asks for through its signals do go through run() and its busy check, but a pane's own keys (Delete, F5, Return in its list) call the pane's handlers. I'll say exactly that, and keep apply() as the one place where the commands' actions and buttons are enabled. The switchCommand comment talks about "the selection, the session", but what it switches now is the terminal list standing, the pack list holding files, or a command the window starts without. switchCommands loops setSwitched over a list and then calls apply() once. I believe nothing calls it any more, so I'm removing both its declaration and its definition rather than leaving dead API in place. Before deleting it I'll grep for callers.

The SetIconButton comment also needs more precision. Only the connect and disconnect buttons feed both the enabled and pressed values into the command state. The other buttons only reflect the pressed state, and their enabled state follows their command. Behaviour doesn't change here. What a build should confirm is simply that nothing still references switchCommands.